In the New Rifle window, a scope height or sight-in range that fails its check is selected for retyping after Enter. When the box is left by Tab, the value is refused but not left selected, so new typing does not replace it. Leaving by Tab should behave like Enter.

Today `scope_check` and `range_check` show the 48-style message box, then call `selectAll()` and `setFocus()` on `txt_scope` or `txt_range`. After Enter this gives the expected result. After Tab, the focus is already moving away when the check runs, and the message box takes the activation. The window is probably not active again when `setFocus` runs, so Qt only notes the focus target and reports it later as an activation. The selection made just before does not survive that, so the text is not selected. The rifle edit panel has the same two calls in `text_edit_scope_check` and `txt_range2_check`, with the same fault.

Rather than reorder the two calls at each of the four sites, I'll put one `select_for_retyping` helper in platform/text_box.h and call it from all of them. That keeps the select-and-focus behaviour in one place. The tests give each box focus with a mouse reason, leave it by Tab holding "abc", expect the refusal message, and check that the box keeps the focus with "abc" selected, as after Enter. The range-step box first needs the range step opened, and the edit panel rows each need their cancel button pressed afterwards.